The chart window draws no moving average, no WrenBands and no trendlines. SetMA and SetWrenBands only store their setting and redraw, ClearTrendLines only redraws, and a user cannot draw a trendline with the mouse. Users expect these studies on the price chart, and trendlines should stay in place through zoom, scroll and symbol changes. The chart should draw all three, and a left-button drag on the price pane should draw a trendline.

Today the painter's redraw clears the surface, then draws the separators, the price scale, the date axis, today's marks with the price and volume labels and the volume bars, and finally the bars in the chart type. The moving-average length and the WrenBands flag already live in the model, but nothing reads them. I am extending the painter with three study passes and putting them in a separate source file so the core painter stays small. Order matters here. The WrenBands have to go under the price labels, so they are drawn before drawYScale. The moving average and the trendlines go after the volume pass but before the bars, so the price bars stay on top. The average needs a point buffer like m_points, so I keep one as a member, which probably means the vector is reused across redraws rather than allocated each time. Drawing a single trendline becomes a public static, drawTrendLine, because the mouse-drag code probably needs to draw a rubber-band line with the same look: yellow, extended past its right anchor by its own length, with small squares at both anchors and the midpoint when the line is selected.

Other pieces have to change with this. The model gains a trendline table and a TrendLine mouse mode. The chart window routes presses on the price pane to a line handler, and its release handler now receives the position. Tests should pin down the extension length, that the selection squares appear only when the line is selected, that no bands are drawn when wrenBands is off, and the z-order of the passes.